A numeric field on a query over an Oracle NUMBER(p,s) column accepts any value today, even one the column cannot hold. The error only appears when the update is written to the database, far from the edit that caused it. The field should know its column's range and refuse out-of-range values as they are assigned. Where the query reads one column and its update object writes the value into a narrower one, the narrower column's range should apply.

In this file, addColumn maps a NUMBER column with scale 0 and precision 1 to 9 to ftInteger. Any other NUMBER becomes ftFloat. Only the float branch records Precision, and the column's scale is never passed on. So the field definition has no way to say what range the column allows. I will keep the integer/float choice as it is and record Precision for both kinds, plus the new Scale in TFieldDef. TDataSet::createFields can then hand both to the TNumericField.

The column a query reads is not always the column its updates write to. So TCustomQuery also overrides WrittenColumns. It parses the statement's parameters with TParams::ParseSQL and asks the session which column each bind is written into. It then returns the parameter name with that column's precision and scale. The dataset uses these to narrow the range further.

Connections that cannot tell return nothing, so there the field falls back to the range of the column it was read from. A precision of 0 means no range, and a range the program set itself must win over either source.

Tests should cover:
- an ftInteger column whose range is now enforced;
- a NUMBER(p,s) float field rejecting a value with too many digits;
- a narrower column in an INSERT or UPDATE winning over the selected column;
- a program-set MinValue/MaxValue staying in force.